The crosshair feeler on the diagram stays drawn when the mouse leaves the diagram without crossing its edge, for example onto a floating tool panel or straight into another window. It should disappear as soon as the pointer leaves, so no stale crosshair stays on the picture.

Right now the feeler is drawn and erased from mouse events on the diagram. mouseMoveEvent handles moves, and there is a separate path that erases the feeler when it is turned off. If the pointer goes onto a tool panel floating over the net, or jumps into another window, the diagram never receives a move that lies outside the net. The feeler then stays painted into the picture. Polling or hooking the panels would be fragile. Qt already tells the widget when the pointer leaves, so I'll override leaveEvent in TDiagram, call the existing EraseFeeler, and then pass the event on to QWidget::leaveEvent. The header needs the new override declared.

A test should plot the diagram and copy the picture. It then moves the mouse to the net centre so the feeler is drawn, and sends a QEvent::Leave directly. After that, IsFeelerDrawn must be false and the picture must match the saved copy exactly, with no leftover pixels.